The current file name and the "text not saved" state of the editor live on the main form, so file handling has to go through the form: to ask before discarding text, to show the loaded name, and to fill the save panel. The program document itself should own its file path and its unsaved flag, and it should announce when the path changes. That would let file code and tests work without a form.

Today the file-handling code asks the form whether text is modified and where the current file is. It calls set_text_modified, set_current_file and ask_save_text, and it reads form.current_file to fill the save panel. The editor's document (ProgramDocument) already holds the lines, the encoding and read-only state with a signal for it. The path and the dirty flag naturally belong beside these. I'll add file_path with a setter that emits file_path_changed, and a modified flag with a plain getter and setter.

The open save panel is awkward. Picking a file there changes the save target but must not rename what is on show, so set_file_path_quietly skips the signal. Clearing for a new program should empty the lines and reset modified, so clear_program wraps clear(). The callers move too. ProgramFiles takes over the unsaved-text question and emits signals in place of the optional callbacks. Tests switch from form to document. They should pin down that a save clears modified and sets the path, that a failed save keeps both, and that clearing empties the path.